The bottom sheet cannot be dismissed by dragging its card downward. Its drag rules exist, but nothing feeds them a real drag. Swiping the card down far enough should close the sheet and resign the screen. A small nudge should leave it open and fully on screen.

BottomSheet already has dragChanged, dragEnded and the static dragEndDismisses rule, which dismisses when the translation exceeds 0.3 of the sheet height or the predicted end translation exceeds 1000. The header comment claims the engine's drag gesture calls them, but body() never attaches any gesture to the card. So a real drag does nothing, and only the geometry unit test exercises the rules. My plan is to attach a platform::DragGesture to the card in body(), after the styling modifiers. It gets a small minimumDistance so taps on the card's contents still work. onChanged forwards v.translation.y to dragChanged, and onEnded forwards translation.y and predictedEndTranslation.y to dragEnded. The closures capture a copy of self, since body() is const and the state is shared through bindings. I will also drop the misleading parenthetical from the header comment.

The test should drive the real gesture through the fake window. It drags the "Add money" title down 20 points and checks that the sheet is still showing, with the amount field's maxY below 801 on an 800-point window. Then it drags 150 points and checks that the sheet hides and resigned becomes 1. The 150-point drag probably dismisses through the 0.3 rule, but that depends on the sheet's actual height.